When the start script runs the program without a display and asks for a screenshot through FREMORA_SCREENSHOT, a start-up message box during initialisation blocks the run. The picture is never taken and the process never exits, so the scripted run hangs. The run should still save a picture, showing the message if one is up and otherwise the main window, and then exit cleanly.

Today main() arms the screenshot timer only after CFremoraApp::InitInstance returns. If InitInstance opens a modal message, its own event loop waits for an OK that never comes in a headless run. Control never reaches the timer setup, so nothing is grabbed and nothing quits. I will read FREMORA_SCREENSHOT and start the single-shot timer right after the QApplication exists and before InitInstance. Queued timers also fire inside a modal dialog's nested loop, so the timer runs while the message waits. At that point it grabs QApplication::activeModalWidget() if there is one, else g_pMainFrame, saves the picture and calls QApplication::exit(0).

One catch is that exit() only ends the running nested loop. InitInstance then carries on and returns, and calling application.exec() afterwards would start a fresh loop that nobody ends. So the lambda sets a flag captured by reference, and main returns 0 straight away when the flag is set. I am also raising the delay from 1500 to 2000 ms to give the start-up more time. A test should pin down both paths: with a start-up message, a picture of the message is saved and the process exits with 0. With no message, the main window is saved as before.